Bring the catalogue code in line with the project's current formatting rules. Several statements in the table-definition parser, the DDL builder and `Catalogue::create` run past the line width the formatter now enforces. The `known` type-name list is also not laid out the way the formatter lays out array initialisers. As long as these stay, every formatter pass or format check reports this file, and real edits get buried in whitespace noise. The file should come out as the formatter produces it, with no change in behaviour.

Today the file carries statements wider than the width the formatter now allows. The clearest cases are the `std::find_if` check over `known` in `addText`, the `std::none_of` test that each key column exists, the string that builds `CREATE ... INDEX IF NOT EXISTS` in `ddl`, and the name filter in `create`. The `known` initialiser is also packed unevenly, not in aligned columns. The other SQLite backend file is being reformatted to the same rules at the same time. There, short case labels are joined onto one line, `~SqliteConnection` becomes a one-line body, and long calls such as `sqlite3_prepare_v2` and the `sqlite_master` query are wrapped. So this is one formatting pass across files, and this file only needs to match it.

I run the formatter rather than wrapping lines by hand. Otherwise the next formatter run would undo my choices. It places the breaks itself. The `find_if` argument list breaks after `std::end(known)` so the lambda and comparison fit on a second line. The `none_of` lambda moves to a continuation line. The `CREATE INDEX` concatenation now breaks before `ix.name` instead of before `" ON "`. In `create`, the `!names.empty() &&` guard stays on the `if` line and the lambda body opens onto its own lines. The `known` array gets its entries aligned into columns across both rows. I do not reorder or rename anything, even where a helper might read better, because that would mix a logic change into a whitespace-only pass.

The main thing to check is that no token changes. The ten type names in `known` stay the same and in the same order, since the "unknown type" check depends on that list. The `none_of` predicates still compare `c.name == k` and call `text::sameTextAscii(n, t.name)`. The index SQL must still concatenate the same pieces in the same order: `CREATE `, the optional `UNIQUE `, `INDEX IF NOT EXISTS `, the index name, ` ON `, the table name and ` (`. Otherwise the generated DDL would change. String literals are not split, so the error messages stay byte-for-byte the same.

No test can pin down layout. What matters is that behaviour is unchanged. The existing tests for catalogue parsing and DDL generation should pass without edits, especially any that compare generated `CREATE TABLE` and `CREATE INDEX` text or the "unknown type" and "key column ... is not a column" errors. Running the formatter again over the file should leave it unchanged, which confirms it matches the rules.